The release pass in the streamer writes each released chunk's file on the main thread, in the middle of the frame. That costs frame time whenever slabs leave the range. The write should run on a background thread while the frame finishes, switchable on and off, and off by default. Nothing a player or the disk can observe may change. The same lines must print in the same order, the same files must be written, the same chunks must arrive in the same frames, and failed saves must keep their chunks as they do today. No thread may outlive its game.

Today re_save's release pass calls write_front up to WRITES_PER_FRAME times. write_front calls write_released, which puts the chunk back into its grid cell and marks it used. It then calls write_slot, which moves a damaged file aside if needed, runs save_chunk and reports a failure once per chunk and reason. On success write_released frees the slot. All of this happens synchronously, and the time is added to stream_stats.save_ns. The heavy part is the file write itself, CHUNK_FILE_BYTES of blocks plus a rename.

Only the pure file write should go to the thread. If the thread also printed lines, changed counters or freed slots, output would interleave differently and arrivals could shift by a frame, which breaks the promise that nothing observable changes. So I split write_slot into three parts. clear_the_way does the keep-aside step, still on the main thread before anything is handed over. saved_or_kept applies the outcome: it prints the report, sets told and save_failed, and updates the counters. released_written frees the slot or leaves the chunk in its cell. A small Writer class gets a path and a blocks pointer, runs write_chunk_file, and holds the result until the main thread takes it. I keep one file in flight rather than a queue. A queue would hold several slots pinned at once and make the order of outcomes harder to match against the synchronous run. Handing over a new file therefore collects the previous one first.

save_chunk cannot run on another thread as it stands. It uses a static swap buffer and builds the folder from the global world_name. The saver needs a write_chunk_file that takes only a path and blocks, uses a local vector for byte swapping, and derives the folder from the path. save_chunk then becomes a wrapper around it.

The outcome has to be applied before anything could see a difference, so stream_collect_write runs at every entry point. That covers stream_bring_in, stream_update, stream_release, re_save, save_all, stream_reset and the switch itself. The game also calls it once the frame's picture is done. The blocks must stay unchanged while the thread reads them, and the chunk stays drawn and playable during the write. So anything that edits a chunk before the frame's collect probably needs to collect first, and I still need to check those callers. save_all collects, then stops the writer before anything else, so every exit joins the thread, and its own writes stay synchronous. Only the release pass asks for background writes, through write_front(true).

Several edge cases need care. If keep-aside fails, or chunk_path fails, the write stays on the main thread, so the existing failure reports come out unchanged. The thread starts lazily on the first file. Its wait checks for pending work before quit, so a handed-over file is still written before the join. Turning the switch off collects and stops the thread. The wait inside collect is added to save_ns, so that stat now measures hand-off and waiting, not the write itself.

A test should fly the same path twice, once with the writer off and once on: slabs leaving, coming back and leaving again, with retries driven by the test clock. It should compare the printed lines, the arrivals and failures frame by frame, hashes of every file, the chunks left in memory after each way out, and the edited blocks as their files hold them. The fixture's frame needs a collect after re_save, and teardown must switch the writer off.